The short enum-to-value switches in the graphing code, such as the mode and feature-kind word lookups, spread each one-line return over two lines. That makes simple lookup tables hard to scan. They should read compactly, one case per line, with no change in behaviour.

ModeWord and FeatureWord each map an enum to a fixed string. Every case label sits on its own line, with its return or break on the next. The final enumerator, kTracing or kIntersection, breaks out so the fallthrough return after the switch supplies "tracing" or "intersection". I want each case to fit on one line as "case X: return ...;". That follows a formatting style that allows short case labels on a single line.

This is a pure layout change. The enumerators, the returned words and the break-then-fallback shape all stay as they are. I keep the trailing break rather than returning directly in the last case, because the return after the switch still has to cover every path. The same reformatting probably applies to KindColour, RefineFeature, StylusModeName and short function bodies like View3D::PenUp elsewhere. No new test is needed. Existing tests on the mode and feature words should pass unchanged, and the main thing to confirm is that the build stays warning-free.